When a link or document is opened through the desktop, the program hands it off and never learns what happened. If the desktop's opener (xdg-open) is missing, or runs and gives up because nothing can handle the target, the user sees nothing at all. Such failures should reach the platform's open-failure handler with the target and the opener's exit status. The window must not wait for this. An opener that keeps running should be left alone and should outlive this program.

Today ShellExecute passes addresses and bare hosts to QDesktopServices::openUrl and returns its result. That result tells me nothing about the opener's exit status, so a missing or failing xdg-open goes unreported. QProcess::startDetached does not give a status either. A non-detached QProcess would make the opener our child, tied to our lifetime, which goes against leaving it to run after we exit.

So I am adding a POSIX helper, StartWatched. It forks an intermediate child, which calls setsid and forks again, then exits at once. The parent reaps it with waitpid, retrying on EINTR, and fails if its exit status is non-zero. The grandchild execs /bin/sh with a fixed script that runs the program with descriptor 3 closed and then echoes $? to descriptor 3. Descriptor 3 is the write end of a close-on-exec pipe. The shell's 127 covers "not found", and programs the opener starts never hold the pipe.

Between fork and exec only async-signal-safe calls may run, so the argument vector is built before forking. If the pipe's write end already is descriptor 3, dup2 would leave close-on-exec set, so I clear the flag with fcntl instead. The read end is returned non-blocking, which lets the caller watch it with a QSocketNotifier. EOF with no text means the shell was ended, and that is not reported.

The header declaration and the desktop-opening caller change along with this. A test should put a fake xdg-open on PATH and check four things:
- exits 3 and 4 come back as OpenerFailed, for both a document and an address;
- a missing opener comes back as NoOpener;
- exit 0 reports nothing;
- a still-running opener reports nothing and does not block.